The unpack keeps a list, in the unpack folder, of every file and folder it writes, so a later cleanup can remove them. The affid.txt file that RunSfx saves next to the program is missing from that list. It should be added whenever it is written. A failure to update the list should be reported to the user.

RunSfx saves the affid block as affid.txt in the unpack folder and ignores what SaveSFX returns. The file pack stream now adds each file and folder it creates to a CUnpackRecord for that folder, and the record file shows up as _ts_unpack.lst next to the program. affid.txt is written outside that stream, so nothing lists it. A cleanup driven by the record would leave it behind. I will check the SaveSFX result with SfxFailed. Only when the file was actually written do I open a CUnpackRecord on szUnpack and Add "affid.txt" as a file, not a folder.

If Add fails, I report it the same way the stream does: "Error writing to file " with record.Path() and the error code. I do not abort the run. affid is optional, and the existing flow simply continues to progress 900. Tests should pin down that affid.txt is written and that the record file exists next to it. It would be good to also assert that affid.txt appears in the record's contents.